Recovery cuts off any tail record that runs past the end of a segment as if it were a torn write, even when those bytes are really damage, and the cut bytes are gone for good. Only plausible torn writes should be cut, and anything cut or overwritten should be kept. Compaction must never delete a segment with bytes its scan could not walk.

In `BlockPool::compact`, each segment other than the active one is scanned. The loop skips a scan with no records, then separately skips one whose `end` is not `ScanEnd::Clean`. The comment only speaks of bytes the scan "could not walk to the end". The scan is now stricter. A record that runs past the end is `TornTail` only if its length word is cut short or `could_be_torn` accepts its length and counts. Otherwise it is `Damaged`. So a segment can now stop at either kind of end while still holding records that a location points at. Compaction's rule does not change: a scan that is not clean means the file is left alone, whatever the reason. I fold the two skips into one condition. The comment now names both damage and a torn tail, and says why deleting would lose bytes: only the records the scan located would be moved.

I could move the located records and keep the unwalked tail some other way. But deleting a file that holds bytes we cannot account for is the risk here, and skipping the file is simpler. Tests should check that a non-active segment with a torn tail, and one with garbage past its last record, both survive compaction byte for byte. A clean segment should still be compacted as before.